When a file is checked with several jobs and one of the worker processes dies partway, for example from a crash in native code or a stack overflow on a deeply nested module, the parallel run cannot be trusted. It may hang, or it may lose the results of every file that worker held, and the user is never told which module caused it. The run should always finish. The other files in the lost group should still be checked and reported. The module that kills a worker on its own should get a fatal message naming the file and the reason. The fix pass should report a lost module the same way.

Today `check_in_workers` builds a `multiprocessing.Pool`, initialised with `worker_initialize` through `partial`. It hides the linter's reporter while the pool forks and then restores it. Groups of file items go through `imap_unordered` with a `FileGroupTask`, and every result goes to `take_result`. `fix_in_workers` then reuses the same pool for `FixTask`s. On an error the pool is terminated and joined; on success it is closed and joined. The weakness is that `Pool` has no answer for a worker that dies mid-task. The task is neither returned nor failed, so the parent can wait forever or lose the group. We also have no idea which file of the group caused it.

I could wrap `Pool` in timeouts or switch to `concurrent.futures`, where a broken pool raises. But neither tells me which job was in flight, and a broken `ProcessPoolExecutor` is finished for good. What I need is a small set of workers that I own myself. Each one holds exactly one job at a time over its own pipe, so when its process goes away I know the exact job it held. I can hand that job back with a reason and start a replacement. That is the `WorkerSet` declared in the header: `run(queue, on_result, on_lost)`, `stop`, `kill`. Its header comment also has each job run on a thread with a large stack, which should stop deep modules from overflowing in the first place. Jobs are tagged tuples, ("check", items) or ("fix", task), so both passes share one set of processes.

In this file the pool construction and the `pool_finish`/`pool_abandon` helpers go away, along with `s.Pool` in `bind_parallel_library` and in `State`. I turn the groups into a queue of "check" jobs. The worker count from `pool_size` is a Python object, so I convert it to `Py_ssize_t` and raise if the conversion fails. The reporter juggling leaves this function and probably belongs in the worker start-up now; I still need to check that the workers start without the parent's reporter. The success path calls `workers.stop()`, and the error path calls `workers.kill()` before rethrowing, so the workers end at once rather than checking the files still queued.

The lost-job callback is the core of the change. A lost group of more than one item is split, and each item goes back onto the same queue as its own single-item "check" job. This relies on `run` accepting jobs appended while it runs. A single-item job that is lost goes to `record_lost_file`. That sets the current module and adds a "fatal" message saying the worker checking the file stopped, with the reason. It is not retried again, so the loop ends. `PyObject_Length` on the items is used as-is; a failure there would return -1, which is not 1, and the code would fall through to splitting. That is acceptable for the lists we build.

In `fix_in_workers`, a lost fix job is answered by calling the fixer itself with `unchecked` set to a message about the worker stopping. For the text to read consistently, the unchecked reason built in `fix_tasks` gains its "it could not be analysed:" prefix. `merge_results` stays as it is.

A test should put a module that kills its worker, say with `os._exit` from a plugin, into a group with healthy files. The run must finish, and the healthy files' messages and stats must be present. Exactly one fatal message should name the bad file's path and carry the reason. The status should reflect the fatal message. A second test should lose a worker during the fix pass and expect an outcome from the fixer that carries the "its worker stopped while fixing it" reason. A third should make sure that an ordinary Python error still propagates and that the workers do not outlive the run.